The sources and tests follow no consistent layout. Include blocks are ordered differently from file to file, some lines run past the column limit, and brace and template styles vary. The goal is one uniform style everywhere, so that reviews show real changes rather than layout noise.

Right now each file orders its includes its own way. This header puts "ui/Framework.h" first, ahead of the Qt and standard headers. Other files mix angle-bracket system headers such as fcntl.h in among the standard ones. Template heads share a line with the declaration, and closing namespace comments use two spaces in some places. I want one mechanical rule that every file obeys, probably enforced by a formatter. A file's own header comes first. Then come Qt and standard headers, then third-party and POSIX headers, then project headers in alphabetical order. A template's declaration starts on its own line after `template <class T>`. This is better than hand-fixing a few files because the rule can be checked automatically.

The rule moves "ui/Framework.h" after the Qt headers here. That could hide a missing include inside Framework.h that the old order used to expose, so that needs a look. Any real guard on self-containment belongs in Framework.h's own source, which includes it first. There is no behaviour change, so the test is simply that everything still builds and the existing suites pass unchanged.